Gamepads are read today as raw joysticks, so each pad's axes and buttons come out in whatever order its driver reports. The same game acts differently on different controllers, and a pad plugged in after the game starts sends no events. I want any pad that SDL has a mapping for to show up in one fixed layout, the usual pad-as-joystick numbering. Players should be able to add their own mappings in gamecontrollerdb.txt in their data folder. Mouse and resize coordinates must also be right when the player magnifies the game window. Tests need a way to drive a software gamepad.

Right now `JoystickSlot` opens device 0 or 1 with `SDL_JoystickOpen`. The first time it is used, `JoystickSubsystem` starts only the joystick subsystem. `JoystickPosition` then copies up to 6 raw axes and up to 32 buttons, and turns hat 0 into a point of view. `TranslateJoystick` forwards raw axis and button events. Raw numbering depends on the driver, so on two pads "button 1" or "axis z" can be different controls. Slots are also opened only when caps or a position are asked for. A device that arrives while the game is running has no open handle, so its events never reach `PollInput`.

My fix is to open a slot as an `SDL_GameController` whenever `SDL_IsGameController` says SDL knows the mapping, and fall back to the raw joystick otherwise. I keep the `SDL_Joystick*` from `SDL_GameControllerGetJoystick` in the slot so the existing callers still work. The numbering I expose copies the common pad layout games already expect. Axes x and y are the left stick. z combines both triggers as left minus right, clamped to -32768..32767, so the left trigger moves it up and the right one down. r and u are the right stick's y and x. Buttons 1 to 10 are A, B, X, Y, the two shoulders, Back, Start and the two stick presses. The cross becomes the point of view. I could pass SDL's controller numbering straight through, but that only swaps one arbitrary order for another that games don't know. Caps for a pad report 5 axes, 10 buttons and a point of view.

Several cases need care. A pad must be closed with `SDL_GameControllerClose`, not by closing the joystick it owns. A gamepad also produces raw joystick events, so `TranslateJoystick` has to drop those when the slot holds a pad, or every press arrives twice. For controller events, a trigger motion maps to axis 2 and its value is recomputed from both triggers, not taken from the event. Cross buttons are not in the button table, and the event translation simply skips them. For the position, I OR the four cross directions into a hat value and reuse the same angle table as real hats. To share that table I move it into a small helper, and the raw path calls the helper with `SDL_HAT_CENTERED` when the device has no hat. On `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, I touch both slots so they drop a detached device and open whatever is at their index now.

`JoystickSubsystem` now starts the game-controller subsystem along with the joystick one. It then loads gamecontrollerdb.txt from `UserDataDirectory()` if the file exists. If the file is there but can't be read, it prints a message to stderr. SDL still reads `SDL_GAMECONTROLLERCONFIG_FILE` by itself, and the header comment should list all three sources.

Magnified windows need their own handling. Mouse motion and size-change events arrive in desktop pixels, and the game expects its own size. So I divide by the window's scale, using `WindowScaleOf` on the event's window, and round resize sizes. `PostWindowInput` does the reverse. It targets `PlayerWindowId()` and multiplies the coordinates, so injected input lands where the game means it to. The other mouse paths still need checking against the same rule.

For tests, I add a virtual gamepad built on `SDL_JoystickAttachVirtual` with the game-controller type and SDL's full axis and button counts. Its button and axis setters take SDL's own numbering and act on the open slot for that index. Only indices 0 and 1 correspond to slots, so other indices do nothing. Tests should check these cases:
- With the virtual pad attached, pressing A shows as button 1 both in `JoystickPosition` and as a single event.
- The left trigger pushes z above 32768 and the right one pushes it below.
- Cross up gives pov 0, and up plus right gives 4500.
- Caps report 5 and 10.
- The pad works when it is attached after the first poll.
- At scale 2, a motion at desktop 200 arrives as 100.